Several source files each carry their own small copy of the same text helpers: trimming spaces and tabs from a field, checking that a string is all digits, recognising an "MM/DD/YY" date, and reading a "[name]" INI section header. The copies have drifted in form, one returns a std::string and others a view, which makes fixes easy to miss in one place. I want each helper to exist once and be shared. The schedule CSV reader, the INI file, the team table and season-file recognition must behave exactly as they do today.

In the schedule CSV reader, isColumn trims spaces and tabs from both ends of a header field with two hand-written loops, then compares it to the name ignoring case. The date check uses a private isDigit in a loop over the eight characters. The row-length check computes a `needed` count as the maximum of columns.fieldCount and each column index plus one, and reports that count in the error. The INI code, team table and season-file recogniser each hold their own trim and section-header or slash-date helpers with the same logic.

I am moving the blank trimming into the shared header next to isAsciiAlnum, so isColumn just compares the trimmed view. The date test becomes a size check followed by allDigits. Because the size is tested first, the empty string never reaches the digit check. For the row length, every column index comes from the header, so fieldCount should already be at least each index plus one, and the max over the indices adds nothing. I will write that reasoning as a comment, and the message will now name fieldCount. I still need to confirm that the header parser always sets fieldCount to the full header width, and that it fails when any of the five columns is missing.

The other files need their local helpers swapped for the shared ones. isSlashDate becomes a digit-date check with the same layout: two digits, a slash, two digits, a slash, two digits. The two section-header parsers become one function returning an optional name. Tests should pin down several things:
- Padded header names still match.
- A short row still fails with the header's field count in the message.
- A non-digit or seven-character date is still rejected.
- An INI or team file with padded section headers still parses the same.